Headless runs are meant to come out the same on any machine and at any load, because real time decides nothing in them. Nothing checks that end to end. A device road run and a committed replay should give identical pictures, files, device-log lines and server requests whether the machine is idle or heavily starved. The hostile-server test should also confirm that, with a short `--io-patience`, only a silent server is given up, and that each give-up is reported on its own "outside work: gave up" line. Without these checks, timing leaks could creep back in unnoticed.

Today the `bmx` helper in `DeviceRun` builds its shell command with HOME and XDG_DATA_HOME set and the binary path right after them. There is no way to put a wrapper in front of the binary. The road's scripted input is built inline in `OneRunGoesThroughTheWholeRoad`, and the scenario path is spelled out there too. A second test that wants the same road would have to copy both. So I give `bmx` an optional `launcher` prefix that defaults to empty, and I move the input into `roadInput(road)` and the path into `kRoadScenario`. `DeviceRoad` should behave exactly as before.

For the new check I run the phone road and then the level-1 medal replay twice: once plainly, and once under the `Starvation` helper from its header. Its comment promises busy loops on the one CPU the programs may use, lowest priority and multi-second stalls. I construct it with 4, 2500 ms and 1000 ms, but I still need to check its constructor to be sure what each number controls. It hands me a `launcher()` prefix for bmx and for the replay. It also has `starve(pid)`, which I apply to the maker-server so the peer is slowed as well. The helper is scoped to a block so the load ends before the comparison runs.

The harder part is deciding what "the same" means. Files under the data dir and the screenshots are compared byte for byte and kept in a `std::map`, so the name lists come out sorted and can be compared directly. Some things really do depend on the calendar, and those have to be left out. The `fireDate` of scheduled entries in LocalNotifications.json is the run date plus a delay. The more-apps sheet's order is shuffled by the calendar's second, so I drop its screenshot and the "appId:8612001" and "tap on " lines. The device log is written by several threads that interleave. So the whole set of lines is compared sorted, while each fetch thread's lines ([getAd], [getCmd], [getHADCmd], [downloadImage]) are kept in their own order. Server request lines carry a port that each run picks anew, so I replace it with ":PORT" and sort them. When the sorted vectors differ, a multiset `set_difference` prints what each side alone has. That is far more useful than a plain EXPECT_EQ dump.

A starved run must not quietly give up on the server either. Otherwise its requests would still match while the test proved nothing. So I assert that "outside work: gave up" is absent from the output. I also want the replay's output text to be equal, and `homeUntouched()` to hold afterwards.

The hostile-server test needs attention of its own. With the default patience, a silent server keeps the run waiting for a long time. I pass `--io-patience 0.2` so the run gives up after a fifth of a second of real time. Then I pin the reporting down. Any "outside work: gave up " line may only appear for `Hostile::Silent`. For the silent case there must be a line starting "outside work: gave up GET http://127.0.0.1:". Garbage or early-closed replies are answers, not silence, and must never be given up.

That flag name and the report line depend on the runtime side, where the headless option becomes `ioPatience` and give-ups are reported. I should confirm the CLI option is wired to that field and that the report reaches bmx's output, not only a test hook.